The Web and Help menu items are visible in the main window, but clicking them does nothing. Home Page, Other Games and Email Me should open the product's web page, download page and mail address from the data file. Help Contents should show the help window, and About should show the about box. If an address is not a usable web page or plain mail address, the user should see a short notice in the status panel instead of nothing happening.

Right now every handler in this file is an empty body with a "Not yet" comment, so the five menu items do nothing. The pieces I need already exist in the dialog support code. OpenWebAddress and OpenMailAddress turn the text into a URL and hand it to Platform::OpenUrl, returning false if the text gives no usable URL. ShowHelp and ShowAbout open the two windows. I read WEBPAGE, DOWNLOADPAGE and EMAIL from Cat::Store at the moment of the click rather than caching them, so the menu always matches the current data file.

The support code also has OpenWebLink and OpenMailLink, which report a failure in a message box over the owner's window. For the main window I'd rather not pop a modal error from a menu click. A single ReportBadAddress helper that writes BADADDRTXT to StatusPanel0 is lighter, and all three address items share it. The about box is placed at DialogAnchor(), which is probably the main window's dialog anchor point. I include QLabel here because setText is called on StatusPanel0, which is probably a QLabel. Tests should check that an empty or non-web/non-mail entry leaves the status text set to BADADDRTXT and opens nothing, and that a valid entry opens exactly that address.